The keeper helper that runs a command on the application's behalf is built on the same Qt-based command runner as the application itself, so it links Qt. It is started at every live check, and that cost adds up. The keeper should depend only on the C++ standard library and the C library. Everything else must stay as it is: how a command is run, how its output is drained, capped, decoded and trimmed, and the report the application reads back. The in-process runner and the keeper must not drift apart.

Today this header holds everything about running a child. It declares runCommand over QString paths and arguments, the ChildSetup struct with its cancel descriptor, handed descriptor, output-to-file flag and started callback, and the 16 MB output cap. It also declares the child search path, the list of signals reset for children, the null-terminated pointer helper, startWithDefaultSignals, decodeCommandOutput and failedCommandRecord. The keeper includes this through the kept-run code. It parses its mode and deadline with QByteArray and writes its report with a QByteArray-based loop. The report and started-message formats, with their magic headers, live on the Qt side as well.

The cause is plain. The run logic is expressed in Qt types, so anything that reuses it drags Qt in. I could give the keeper its own small runner, but two runners would diverge on signals, draining, caps or trimming, and the keeper is meant to run a command exactly as the application does. Linking Qt statically would still leave the keeper large. So I'll move the core into a Qt-free Runner layer under posix/. The report format goes into a shared keeper protocol header, and descriptor writing goes into its own small unit. This header then becomes a thin Qt adapter.

What stays here is CommandResult, the QString-facing entry point and decodeCommandOutput. commandOutputCap becomes a qsizetype view of Runner::outputCap, and ChildSetup becomes an alias of Runner::ChildSetup, so existing users of the setup fields keep compiling. The POSIX helpers and failedCommandRecord leave this header, and the csignal, functional, spawn, sys/types and vector includes go with them. I'll rename runCommand to runInThisProcess. It sits next to the kept runs, and the name should say which kind of run a caller gets. The cancellation comment on CommandResult follows the new name.

Other code has to follow. Every runCommand caller changes, and anything that used the removed helpers directly still needs a look. The kept-run side drops its own header structs and report encoders and uses the shared protocol. Its KeeperWord keeps a std::string and takes the started message through the protocol's parser. The keeper's main moves to std::string_view for the mode and std::from_chars for the deadline. The parse must reject trailing characters and negative values just as the old toLongLong with ok and the less-than-zero check did. Writes to standard output still ignore failure, because nobody listening must not stop the run.

The delicate part is decoding. Qt used to validate UTF-8 and trim. Now the core must do both itself, and the in-process path must give the same text as before. It has to reject what Qt rejects: surrogates encoded in UTF-8, overlong forms, values past U+10FFFF and cut-off sequences. It has to return empty for invalid input. Trimming has to match QString::trimmed, which strips Unicode whitespace beyond ASCII, up into the U+3000 range, not just spaces, tabs and newlines. A mismatch here would quietly change what the user sees in error texts.

The test should compare the core's decoding with Qt's, validity check plus trimmed, on every code point from U+0000 to U+3100. It should also cover the surrogates and the range limits, each alone and around a letter. Then it should run byte strings from a fixed random seed, weighted toward UTF-8 lead and continuation bytes so malformed sequences come up often. The fixed seed keeps failures reproducible. The existing exit-code and output test moves to runInThisProcess unchanged.